The Weights Plot window, like Plot Outputs and Net Layout, gets its printer only through an optional setter after it is built. If the owner forgets to call it, the window prints with its own settings and not the session's. Every plot window should always print with the one session printer.

Today WeightsPlotForm holds a WindowPrinter member. Its setPrinter(QPrinter *) calls share() on it, and the "&Print..." handler asks m_printer.printer() for a QPrinter. Whether the session printer is used therefore depends on whether the owner remembered to call setPrinter, and that is not visible from the constructor. I want the dependency stated at construction instead. The constructor takes a QPrinter & that must outlive the window and keeps it as a QPrinter & member. setPrinter and the WindowPrinter indirection go away, and the print lambda passes m_printer directly to ChartControl::print and reportPrintOutcome. A reference rather than a pointer makes a missing printer a compile error, not a silent fallback.

PlotOutForm and NetLayoutWindow get the same constructor change so all three plot windows stay alike. Whatever creates these windows, probably the main form, has to pass the session printer and drop its setPrinter calls; that still needs a look. I also sort the includes. A test should build the form with a printer and check that Print reaches that same QPrinter.